Today, when a material name has no decorated type (no "m." type token), nothing gives it a type, so lookups by decorated name can fail for plain names. Such names should get the engine's plain one-texture material type by default, so untextured and textured chunks still draw.

The Material class already defines kDecoratedTypeToken ("m.") as the text that marks a name carrying its type, but nothing turns an undecorated name into a decorated one. I am adding a static VerifyDecoratedName(name, textureCount, textures) to do that. It returns the name unchanged if the token appears anywhere in it. Otherwise it appends the token and kPlainTypeName, "onetex". A null name is treated as empty. I am also adding a DecoratedTypeToken() accessor so callers don't need the constexpr directly.

The texture arguments are part of the signature, but for now only the plain type is chosen. I picked it because it is the only type the engine itself knows, and it also draws untextured chunks. So textureCount doesn't change the result yet. Callers that build material names still need a look to make sure they route through this. A test should pin down four cases: a name that already contains "m." comes back unchanged, "foo" becomes "foom.onetex", a null name becomes "m.onetex", and the result is the same with zero textures or several.